After an import set is saved in the definition editor, the database holds exactly what was saved, but the in-memory import set table can still carry old entries. If the delimiter was cleared, or a column no longer belongs to the set, the table keeps the old row, so the next import run in the same session still splits lines with the stale delimiter or columns. After a save, the table should list exactly the set's definitions the database now holds for the current library, so the next run reads the set as it was saved.

Today `SaveDefinition` deletes every QORV_SETTINGS row of the set (MASTER_KEY 'VANTRELIS', SECTION_KEY 'IMPORT_FOLDERS', SUB_KEY the set name) and inserts the delimiter, if it is not empty, and each column. Each `Insert` then mirrors its row into `m_table`. It looks for a row with the same library, ignoring case, the same set name, and a definition starting with the key's prefix. It overwrites that row with `setRow` or appends a new one. The table is only ever overwritten or grown. Nothing removes a row whose key this save did not write. An emptied delimiter skips its insert, so the old "DELIMITER:..." row stays in the table while the database no longer has it. A column that is gone stays the same way.

I want to track which table rows this save touched, then drop the set's other rows for the current library. To do that, `Insert` must report where its row went. I'll make it return the 1-based table row number, since `setRow` indexes with `index - 1`. It returns the matched row after `setRow`, `m_table.count()` after `Append`, and 0 when the INSERT was not sent or affected no rows. Because rows start at 1, 0 cannot be a real row. A small lambda in `SaveDefinition` adds non-zero results to a `QSet<int>` and counts zeros as rejected, so the existing rejected handling stays the same.

The pruning goes in a new private `DropUnwritten`. It uses a new `ImportSetTable::RemoveIf`, which takes a predicate over the row number and the row and keeps the order of the survivors. It runs once, after all inserts. During the inserts, `setRow` and `Append` never shift existing rows, so the collected numbers stay valid. `RemoveIf` must judge every row by its number before compaction, otherwise the set membership test breaks. The predicate matches the library the way `Insert` does, ignoring case, and compares the set name exactly, as `Insert` does. `Definitions` compares names ignoring case, so whether that difference matters probably still needs a look.

I only prune when the DELETE was sent, taken from `removed.sent()`. If the DELETE never reached the database, the old rows are still stored, and removing them from the table would make the table disagree with the database the other way. A rejected insert is the opposite case. Its key was deleted and not rewritten, so dropping its table row matches the database. I'll rename the local `deleted` SqlRows to `removed` so the bool can carry that name. I'll also add a comment explaining why the table is pruned.

The header needs the new `int` return type with an updated comment, the `DropUnwritten` declaration, and `<QSet>`. `ImportSetTable` needs `RemoveIf` declared with a `std::function` parameter, `<functional>` included, and an implementation that erases matching rows while keeping order.

A test should open a set in the editor, set the delimiter, close it, and check two things. First, the stored database rows match the expected list. Second, `importSets.Definitions` for that library and set gives the same definitions. Order may differ between the table and the database, so both lists should be sorted before comparing. Two cases cover it: an empty delimiter, where the "DELIMITER" row must disappear from the table, and a ";" delimiter, where it must be present. The expected column rows should also show that a column not saved leaves the table.